Clock sync does not respect how the console keeps time. A console can follow daylight saving automatically or stay on standard time all year. When local daylight-saving time is in effect, a standard-time console correctly reads an hour behind the wall clock. Sync should compare against the time that console is meant to show: leave a correct clock alone in either mode, set a clock that has really drifted, and report the drift in the console's own terms. The session should also expose whether the console follows daylight saving, so users and checks can see which time it keeps.

The current drift test runs the simulator at a fixed date through OptionsAt, with no clock offset and a clock rate of 1.0. It then advances the console clock by 130 seconds and expects SyncClock to report about that much drift, set the clock once, and find nothing to fix on a second sync. This never tests daylight saving. A console on standard time during summer reads an hour behind local wall time, and sync probably treats that hour as drift and sets the clock. That would move the console off the time its owner chose. The reference for comparison has to depend on the console's daylight-saving setting, so the session needs to learn that setting at Connect, presumably as followsDst in Info().

To make the test independent of the host's zone and the season, I pin a time zone whose daylight-saving period covers the whole year, one hour ahead of standard time: "STD-1DST,0/0,J365/25". The test then sees a one-hour gap between the two modes on any day. I want clockOffsetSeconds to describe drift relative to the console's own expected time, not the wall clock. That lets a single table run through four cases: a correct console in each mode that must not be set, a DST-following console 130 seconds fast, and a standard-time console 130 seconds slow. Each case needs its own simulator so the clockSets count starts at zero, and a SCOPED_TRACE labels any failure by case. The simulator probably needs a followsDst option and must report it to the session the way a real console does.

For every case the test should confirm that Info().followsDst matches the simulator, that the reported difference is within 2 seconds of the intended offset, including its sign, and that clockSets is 1 exactly when the clock was off. A second sync should then come back within 2 seconds and leave clockSets unchanged. Because the console reads an hour less in standard-time mode, a correct console in that mode must report a difference of about zero, not an hour.